Characters drawn at width 3 should look bold, but with a face that has no bold style of its own the bold disappears once a glyph reaches about 64 pixels: Qt draws those as outlines and skips its made-up bold. Bold text should stay visibly bold at every size.

Today CleanCopyPainter::paint sets font(points, bold), sets the pen colour and calls drawText. For a face without a bold style Qt makes up the bold itself. It does that for small glyphs, but glyphs of 64 pixels and more go through its outline path, and there the made-up bold is dropped. So large bold cells render as regular. I need to know when the bold is made up. A face that has no bold resolves to the same style name whether bold is asked for or not, so comparing the QFontInfo style names per point size answers that. I cache the result per point size next to m_fonts and m_ascents, and setFace clears it with the other caches.

When the bold is made up, I build a QPainterPath from the text and fill and stroke it at every size, with a pen a 24th of the em wide, not only above the threshold. That keeps small and large glyphs looking the same. The outline is pulled half a stroke inside the glyph's ink and the box, so the ink stays within the box. A test should draw a thin glyph and a bold glyph at sides 40, 60, 90 and 200 and check that the bold one has clearly more ink at each size.